The deck interface says little about when its events arrive. It only warns that they may come nested inside a caller that processes pending events. Anyone writing a deck or a scripted test deck has to guess whether Pause can raise PauseCompleted before it returns, what the error argument holds for events other than Error, what happens to events from a stream that has been replaced, and whether a handler may throw. The contract should answer these. The graph result type and the deck state should also be usable without pulling in the whole deck interface.

Today this header holds three things: the TGraphResult class (success, or the engine's text and code, with a Message formatted as text plus " ($code)."), the TDeckState enum, and the IDeck interface with its events. The only thing it says about event timing is "UI thread only; events may be raised nested". A test double that wants to act like the engine has to post events and deliver them later, and nothing in the interface tells it so. I also want other code to use the result type without depending on the deck port. So I'll move TGraphResult, and probably TDeckState with it, into their own header, include that header here, and drop <utility>, which only std::move inside the class needed.

I'll write the contract as plain guarantees on IDeck. Events are posted by the engine and raised later from the event loop. They can still arrive nested in a caller that pumps events, but never inside RenderFile, Play, Pause or Stop. Events of a stream that ClearGraph, RenderFile or SetActive(false) has replaced are dropped. On the EventHandler alias I'll say that error carries the engine's failure for TDeckEvent::Error and a success otherwise, and that a handler should not throw. Anything it does throw is caught and logged where the event loop called it. I'll describe behaviour in comments rather than add a new API, because the interface shape is fine and only its promises are vague.

The real deck still needs checking against these promises, especially the dropping of stale events and where exceptions get caught. Tests should pin down three things: PauseCompleted does not reach the handler before Pause returns, only on delivery; non-Error events carry a successful result; and events queued before a re-render do not arrive afterwards.